In the wage windows, deleting records after a search does not reliably show the right list afterwards. Once a search has filled the list, the user may type new text, untick the period box or mark another department before deleting. After the delete confirms, the list should still show that same search (same text, field and period setting), minus only the deleted record. Its count, "合计" sum and text and Excel exports should match. If re-reading the list fails, the user should see the error, and the deleted record should still leave the list, the count and the sum.

Today the list only remembers a department and a period in `WageListing`. A search is recorded just as an empty department. The only re-read the header offers is `refreshFromTree`, which lists whatever node is selected in `TV_Left`. So after a delete, the window probably either re-lists the department the tree marks now, or re-runs the search from what `Edt_SearchText`, `CbB_SearchText` and `ChB_SearchReDate` hold now. Neither is what the user was looking at. If the user edited the boxes or clicked another node after searching, the list after the delete shows other records, and the count, sum and exports follow it. If the re-read fails, the old rows probably stay, including the deleted one.

The cause is that the search is not part of what the window remembers as shown. I will make `WageListing` carry the search as it was made: a `search` flag, the `field` index of `CbB_SearchText`, the typed `text` and `withDates`, plus a `deptCode`. A single `readListing(const WageListing &)` will fill the list from that alone. `ShownSubject` gets a `readBy` hook and a `readAgain()` that re-shows the current subject through that same read, and returns false when nothing is shown or the read fails. A failed read leaves the subject as it was. That keeps "what is shown" tied to a read that succeeded, which is the rule the class already states.

The code invites two shortcuts. I could call `SBtn_SearchClick` again after the delete, or fall back to `refreshFromTree`. Both read the widgets' current state, which is exactly the bug. Re-reading from the stored listing is the only way that ignores what the boxes and tree say now.

For the failure path, `readAgainWhatIsListed(deletedIds)` will call `takeOut` on the deleted ids when `readAgain()` returns false. `takeOut` removes those rows, and `countAndSum` rebuilds the "N 条记录" panel text and the "合计" row from the record rows still present. The delete has already gone through in the database, so showing the deleted row would be wrong. Clearing the whole list would throw away rows that are still valid. The error dialog, "打开数据库出现错误！", still has to appear. I need to check every write handler, not just `MMN_Delet`, and route each one through `readAgainWhatIsListed` rather than `refreshFromTree`. `refreshFromTree` stays for tree clicks only.

The tests should pin two cases. In the first, I search "N-%" on field 2 with dates on, then change the text to "N-1", untick dates, mark node "02" and delete row 2. The list must be 1, 3 and the sum row, with count "2 条记录" and sum 6.0. N-2 must be absent from both exports and N-4, which lies outside the period, must stay absent. The print title is "未分类人员". In the second, I rename `sthrEmployee` so the listing read fails but the delete succeeds. The dialog must show the database error, the list must keep only row 2, the count must read "1 条记录" and the sum must be 3.0. The table is renamed back afterwards. A unit test on `ShownSubject` should also check that `readAgain()` reads the last subject shown, not a later choice whose read failed, and that a failed `readAgain()` keeps that subject shown.